Script operations report failure in a way that doesn't match the rest of the code. Every operation's call, the dispatcher and the JavaScript bridge pass around a variant of value-or-error, while the neighbouring code (JSON parsing, text search) fails by returning nothing and writing the reason through an out-parameter. Script calls should fail the same way, so there is one failure convention and less wrapping.

Today ScriptOperation::call returns a ScriptCallResult, a std::variant of ScriptValue and a ScriptError that carries one message string. boundedCall returns an optional of that variant, so it has three outcomes: a value, an error, or nullopt when the answer would exceed maxBytes. Callers probe the variant with std::get_if. Other code is moving to the optional-plus-std::string* error style. parseJson already works that way, and the text search is being changed to it. I'll drop ScriptError and the variant alias and make call return std::optional<ScriptValue>, with the reason in *error. The header then no longer needs <variant>, though the dispatcher file probably still does.

boundedCall cannot take the same shape, because its nullopt already means "too large". Giving it an error parameter would make nullopt mean two things. So I limit it to operations that cannot fail and return an optional ScriptValue directly. I still need to check that every operation that sets boundedCall really never fails. callScriptOperation, checkArguments, countError, typeError, parseCall and the JSC dispatch all need rewriting to the new convention. Tests should confirm that bad names, wrong counts and wrong types still return the same messages and leave the peek's state untouched.